When a stop begins, a request whose body has not fully arrived should be refused with 503, Retry-After and Connection: close, before the rest of its body is read. This applies whether the body was still arriving at the stop or the head comes in during it. Today the stop can wait for such a body, or invite one with 100 Continue. Every refusal should carry the same Retry-After value.

Right now the retry delay is a private constant in the server source, and only the full-lane refusal uses it. Each refusal builds its own 503 and adds the header by hand. The stop path now needs the same reply in more places: refusing arrivals, and refusing a request whose body is mid-way. So I want the delay defined once, next to HttpResponse in this header. I also want a single factory that makes a 503 with an empty body and "Retry-After" set. Call sites that need "Connection: close" still add it themselves, the way refuse already does.

Moving the constant means deleting the server-side copy, so the name is defined in only one place. The server work also has to make Queue wait for a reply that another thread may still be producing, and skip sending when nothing replied. The test should check all three cases: status 503, "Retry-After: 5", "Connection: close", and that the handler never ran.